The pad drawing still sends the shoulder bumper's outline and the trigger band's teal fill, dark shade and outline through the general painter path, even though they are plain colours and pens. A pulled trigger is drawn turned and may sit partly off the image. Those shapes should use the same direct solid-colour blending as the other pad parts, and still look like the painter's output within a small tolerance.

In paintPadBumper and paintPadTriggerBand, the gradient fills and the inner shadow go through their own routines. The bumper outline, the trigger's accentTeal fill at 0.75 × fill, the black shade at 0.28 × fill and the outline pen all go through painter.fillPath and painter.strokePath. DirectFill::fill and DirectFill::stroke already blend solid colours straight into the image, and I am switching other solid-colour calls in the pad drawing over to them. The catch is the transform. The trigger band is painted rotated, and DirectFill's tests still expect a rotated fill to be handed back to the painter unchanged. So before these calls benefit, DirectFill has to handle a turned transform itself: map the outline through the full transform and clip to the image bounds.

The gradient fills stay on painter.fillPath, since they are not solid colours. Pens thinner than about a device pixel should still be left to the painter, as the existing half-pixel test requires. When fill is zero, the two overlays are fully transparent; I should check that DirectFill handles that cleanly. For tests, the old expectation that a rotated fill matches the painter exactly has to go. In its place, I will add a case at every scale: translate by (300, −40), rotate by 14°, then fill and stroke the outline. The result should stay within 2 of the painter's.